Removing a breakpoint, or moving the execution arrow, sometimes leaves a marker behind. This happens after lines are deleted. The deleted lines' markers are merged into the line above, so that line holds the marker more than once. One toggle then appears to do nothing. Clearing a marker should remove it from the line completely, however many copies are there.

Right now ToggleBreakpointMarker clears a breakpoint with a single SCI_MARKERDELETE. SetExecutionLine does the same for ExecutionMarker and ExecutionMarkerRight on the old line. Scintilla keeps a separate handle for each marker it adds, and SCI_MARKERDELETE removes only one. When lines carrying a marker are deleted, their markers move onto the line above. That line can end up with two breakpoint handles. HasBreakpointMarker still reports the line as marked after one delete, so the toggle and the execution arrow both look stuck.

I'll add a private helper, DeleteMarker(line, marker), and declare it in the header. It keeps calling SCI_MARKERDELETE while the SCI_MARKERGET bit mask still has 1 << marker set. It needs no count and cannot loop forever, because each delete removes one handle. I'd rather not use SCI_MARKERDELETEALL, since that clears the marker on every line. A test should put a breakpoint on two adjacent lines, delete the lower one, and then check that one toggle on the surviving line clears it. It should check the same for the execution line.